Each kind of control in the Qt and web toolkits has its own distinct factory name for its view. Each kind's view also repeats the same dispatch boilerplate to react to one property. This makes adding a control kind error-prone and the code noisy.

The factory should be reachable uniformly by the control's type. Views should only say how they show the property they care about, with the common dispatch kept in one place.

Today each view overrides apply(Property), checks for its one property (Caption, Value, Selection or Picture), does the work, and otherwise falls back to ControlView::apply. The option button's click handler also repeats the learner_may_act check, the call, the attached() test and the Syncing guard by hand. Because the factories are named make_list_view, make_slider_view and so on, make_view probably has to spell out each name. I'll collapse those into overloads of one name, make_kind_view. Then the generic make_view can resolve by the concrete type after a single downcast, and the Qt and web headers stay parallel. The base ControlView then needs per-property virtuals: show_caption, show_value, show_selection, show_picture. It also needs an act helper wrapping the learner-action pattern, and a ShownPicture that keeps the already-shown picture and reports whether a new one needs drawing.

The list's existing show_selection becomes an override. Its own internal callers keep working. The text box reacts in show_caption to its Text, which looks odd, and whether that pairing stays right still needs a look. The base dispatch must still route other properties to common handling. Tests should pin that each view still updates on its property and ignores others, that the same picture twice is not redrawn, and that an option click updates selection while syncing.